Several history/records screens (cup groups, best eleven, league history, scorers, club transfers, best players, trophies) each carry their own identical private "back to office" handlers for the OK button and the escape key. This duplication should go. Every screen should use one shared behaviour so they can't drift apart.

Right now this cup groups screen defines, in its anonymous namespace, a ToOffice hotspot handler that sets MenuOption to MENU_OPTION_OFFICE and returns EXM_CODE_LEAVE. It also defines a LeaveToOffice wrapper that calls it with nullptr, and that wrapper is used as the end item's escape handler. The same pair is copied into at least four other menu files. I want one definition in the menu controller layer, next to MenuCont_HeaderTable and MenuCont_ShadedBox. The tables would then point at MenuCont_ToOffice for the OK hotspot and at MenuCont_EscapeToOffice for MenuEndItem. This file needs nothing else: I delete the local pair and swap the two references.

The shared functions have to keep the exact semantics. That means setting MENU_OPTION_OFFICE and returning EXM_CODE_LEAVE, and the escape variant must take no arguments, to match MenuEndItem's second slot. I still need to check that the shared declarations are reachable through the headers this file already includes. A quick check per screen should confirm two things. Pressing OK returns to the office, and so does pressing escape.